If the user closes the main window while the connectivity check or the rate download is still pending, the refresh carries on afterwards. It can show an offline notice or start more work after the user has already quit. Closing the window should end any refresh in progress without a message, and no new refresh should start after that.

Today `RateRefresh::LoadBCERate` only guards against a refresh that is already busy. It runs the connectivity check and then the download. If the check comes back false, it calls `offline()`, which probably tells the user. That can happen after `MainWindow::closeEvent` has already stored prefs and torn things down. The reload toolbar action has the same problem: after `LoadBCERate` it goes on to show the reload info dialog. I'll have `closeEvent` tell the refresh it is cancelled. `LoadBCERate` will return early when cancelled, both at entry and right after the check and after the download, before any branch that reports. Once `LoadBCERate` returns, the toolbar action will check `mClosed` and skip its dialog. Checking `MainWindow::isVisible` from inside the refresh would couple the refresh to the widget. A flag on the refresh keeps the decision where the reporting happens.

The test makes the connectivity check close the `MainWindow` itself and return false. This mimics a check that is cut short when the program ends. The test should pin down three things: the window is no longer visible, no dialog message was recorded, and `lastOutcome()` stays `Outcome::None`. The last point proves that the offline path never ran.